The application scan and the system-extension scan windows each carry their own copy of the same scan furniture: the lettering canvas, the list, the info label, the footer texts, the reveal button, the progress bar and the header canvas. Each also does its own bookkeeping for the tool runs started ahead of the timer. The copies should share one definition, so that a fix or layout change reaches every scan window at once and the copies stop drifting apart.

Today SystemExtensionsWindow declares a long run of RB_CONTROL_ACCESSOR lines: Canvas2 as SchriftKVCanvas, List, InfoLabel, StaticText1, RevealButton, bar, Canvas1 as BrisantheCanvas, and StaticText2. It pulls in shell/Canvases.h for the canvas types and platform/os/FileTool.h for an rb::FileToolRuns member. Next to that member sits a separate std::vector<const void*> runsAhead_ that remembers which queued items a run was started for. Programme repeats the same accessors, the same pair of members and, in its source file, its own reveal, selection and scan-end code.

I plan to move the shared accessors into one macro in a scans header and to fold the FileToolRuns and runsAhead pair into a single scans::ToolRuns type. That keeps the runs and the list of items they were started for together, so they cannot fall out of step. The window-specific pieces stay in this header: the Timer1 accessor over timer_ and the hKEXT question-mark canvas. The extension window's source file probably needs the same rework Programme gets. That means the shared control rows, RevealSelected and RevealFollowsSelection, ShowScanEnd and TakeLast, plus reads of fileRuns_ in place of runsAhead_, and those parts still need a look. A test should pin down that each window still finds every named control by the same name, that the reveal button enables only when a row is selected, and that the run-ahead is still honoured before an item is judged.